When the key-help page appears in the chat pane, it simply replaces the chat. Anything shown afterwards, such as a streamed or finished answer, a token count, an error mark or a scroll, goes into the help page instead of the chat. Sending again always starts a new chat, even when the help was opened with F1 over a conversation the user wants to continue. The help page should only cover the chat. The chat should come back intact as soon as the pane has something new to show. Only help shown because a send had no key should make the next send start a new chat.

Right now ShowHelpPage just calls FPage.ShowLocalFile, and ShowsHelpPage checks whether the current URL contains AddKey.html. Everything that writes into the pane passes straight through to FPage: AppendChatHtml, ExecutePageScript, the scroll calls, UpdateMessageTokens, MarkMessageSendError, and the Add*Message methods. They assume the chat DOM is loaded, but after the help page replaces it, that DOM is gone. In the send flow, SendUserRequest treats any visible help page as a reason to call btnNewChatClick, so F1 help also throws away the open conversation.

My fix is to take a snapshot when the help page goes up and restore it on the next write. ShowHelpPage records the shown history, through ShownHistory when it is set, along with FPendingUserId and whether the help is for a missing key. PutChatBack returns false if no help page is shown. Otherwise it resets the chat view and replays the snapshot with AppendHistory, passing the saved pending id so that bubble can still get its footer or error mark. Every pane-writing entry point calls PutChatBack first. In UpdateMessageTokens and MarkMessageSendError the call has to come before the pending-id comparison, because restoring sets FPendingUserId. I restore the snapshot rather than the live history on purpose. A request answered while the help was up has already recorded its turn, and that turn should arrive as a new bubble as usual, not be drawn twice. Caching the page HTML instead would be fragile and would not survive renderer resets.

Edge cases. If the help page is shown again over itself, the first snapshot must be kept and only the for-missing-key flag updated, so the check is "not showing help, or no snapshot". ResetChatView must drop the snapshot, so a reset while help is up does not bring back stale content. If ShownHistory is null, the history stays empty. In the send flow, HelpShownForMissingKey now decides whether to start a new chat; otherwise it calls PutChatBack. ShowPartialAnswer and TextCompletion must call Streaming.Forget when a restore happened, because the growing bubble disappeared with the old page. ValidateAndSend passes true.

Tests should check several cases. After F1 help, an AddModelMessage restores the earlier bubbles and then adds the new one. A token update for the pending message lands on the restored bubble and clears FPendingUserId. Showing help twice keeps the first snapshot. ResetChatView during help prevents any restore. HelpShownForMissingKey is true only for the missing-key path.